The polygon routines are only pinned down for easy cases. Nothing checks that a point on an edge just short of a vertex counts as on the boundary, even with a tolerance smaller than its distance to that vertex. Nothing checks area and centroid for a tiny triangle in metre units, or for collinear points far from the origin. Nothing checks common areas of non-convex pairs, shared edges, touching corners or answers that are too big for the buffer. I want tests for these cases, and the code to agree with them, because section and overlap results depend on them being right.

Today the polygon tests use easy shapes. Point_In_Polygon is checked on the square for inside, outside, on an edge within tolerance and an empty polygon, plus a notched shape. Polygon_Measures is checked for either winding and for zero points. Intersect_Polygons is checked for contained, crossed and apart convex pairs, and for a capacity of 3 that refuses with n set to 0. None of this probes the places where rounding or non-convexity usually breaks such code, so a fix there could pass unnoticed. I probably need to look at the implementations along with the tests.

For the point test, the weak spot is a point lying exactly on an edge 0.0005 before the vertex the edge runs into. A boundary check that is fooled near the end of an edge would fail at a tolerance smaller than that distance. So I test the top edge near (0, 4) at 1e-4 and the right edge near (4, 4) at 1e-6, both expecting 1. A third point 0.0002 off the right edge at 1e-4 must give 0, so the test does not just pass because the tolerance is loose.

For Polygon_Measures the concern is scale. A right triangle with legs 0.001 and 0.00038 has area 1.9e-7, and I hold that to a relative 1e-9. The centroid sits at a third of each leg, to 1e-12 absolute. The triangle is clockwise, so the reordering path runs too. Three collinear points near (1e4, -3e4) should return 1 with area exactly 0 and the mean point as centroid. That pins down what a degenerate polygon reports, rather than a noisy tiny area or a division blow-up. The pass-through of nullptr for the perimeter is covered at the same time.

The common-area cases go into a table of named cases, so each failure says which pair broke. The shapes are an L and a U. Every expected area and centroid is summed by hand from the rectangles that the common area splits into, which keeps the expectations independent of the code under test. The cases are:
- two Ls shifted by half a unit;
- a U against an upside-down U, which gives two separate parts while the bar only touches the prong tops;
- a bar over the U's notch, with all its corners inside the prongs;
- a square that shares part of the L's bottom edge, running the same way;
- a square in the L's inner corner that shares two edges from outside and must give nothing;
- a touching corner, and a pair far apart;
- a small square inside the foot, in both roles;
- the same L twice, one of them clockwise.

For each case I check the point count, then, when the expected area is not zero, feed the answer back through Polygon_Measures and compare area and centroid to 1e-12. That way a correct-looking outline that is wrongly ordered still fails. The counts mark the multi-part results as 10 points. I take that to mean the parts come back as one outline with connecting runs, and I should confirm that against how the routine joins parts.

The last check is for an answer that does not fit. The two-U answer of 10 points does not fit in 9, so the call must return 1 and leave n at 0. A partial outline must not come back as if it were complete. This matches the refusal already tested with capacity 3, now on a non-convex, multi-part answer. If any of these fail against the present code, I fix the routine rather than loosen the test. I also add the small helper for shifting coordinates, to keep the table readable.